The file dialogs always open in Qt's default location, so the user has to browse to the project's folder every time. They should open in the current project's directory. When no project is named, they should open where the last file was picked. Saving a printout should offer only a PDF filter instead of the project and data base filters.

Today ChoisitFichier passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName. The dialog therefore knows nothing about the project the user is working in. FiltresEnregistrement is static and takes no argument, so it always returns the project and data base filters. With a "*.pdf" pattern, FiltreDuMotif falls back to the first filter, and a printout would be offered as a .exp file. I give FiltresEnregistrement the pattern, defaulting to "*.exp" so other callers keep working. For "*.pdf", compared case-insensitively, it returns only a PDF filter.

For the directory, the dialogs class should not depend on the program state, so I inject a std::function through SuitProjet that returns the project directory. The main window wires it to EtatProgramme.Projet.RepertoireProjet. RepertoireInitial prefers that directory when it is non-empty and really is a directory. Otherwise it falls back to DernierRepertoire, which is updated after every non-cancelled choice. The directory bytes are Windows-1252, so they go through Texte. Scripted file answers bypass all this. A test should cover the new pdf row in FiltreDuMotif_data. RepertoireInitial's fallback is probably worth a check as well.